The hex editor's grid geometry, meaning bytes per row, unit, block and column, Unicode mode, ruler visibility and the derived column numbers, is kept in loose member fields. Each caller also redoes the column arithmetic by hand, for example treating "FHexColumnCount + 2" as the separator column. Const queries such as SelStart and SelEnd have to cast away const to find the caret's byte, because the only position lookup also changes which field the caret is in. The geometry should be one consistent source that can be queried without side effects, so callers stop saving and restoring state.

Right now SelStart and SelEnd fall back to CaretPosition() when there is no selection anchor, and they reach it through a const_cast. The mouse paths, DataPosAt, SelectUnitAtPointer and MoveDropMarker, call GetPosAtCell and then restore FCaretInCharField around the call, because GetPosAtCell also changes which field the caret is in. InvalidateRows and SetSelection read FBytesPerRow and FBytesPerUnit directly. All of this is a sign that the layout numbers and the position formula sit in the wrong place.

I'm moving the settings and their formulas into a layout object, held as FLayout. It exposes a side-effect-free PosAtCell, plus SeparatorCol, FirstCharCol and LastHexCol. The public getters such as BytesPerRow() and BytesPerUnit() forward to it, so this file just calls those getters instead of the old fields. I prefer this to adding another "NoChange" variant of GetPosAtCell, which is the pattern GetOtherFieldColNoChange already follows. Every such variant would need its own save-and-restore discipline. SelStart and SelEnd now compute FLayout.PosAtCell(Col(), Row()).Pos directly, so the const_cast goes away. GetPosAtCell stays for callers that do want the field to follow the cell.

The main risk is that CaretPosition() may have done something beyond that lookup. I still need to check that, and also whether reading Col() and Row() from a const method is valid. The selection rounding in SetSelection has to stay identical: the low end rounds down to a unit boundary, and the high end rounds to the unit's last byte, clamped to DataSize() - 1. Tests should check that SelStart and SelEnd match the caret position with no anchor, in both the hex and char fields. They should check that calling SelStart does not flip CaretInCharField. They should also check that InvalidateRows and unit rounding behave the same after BytesPerRow or BytesPerUnit change through the setters.